Once a Python pool object's shutdown has begun, it keeps holding the C++ connection pool so that later calls can wait for the end. Because of that hold, the pool's thread, runtime and descriptors stay alive for as long as the program keeps the Python object. That can be long after the end is done. We want them released as soon as the end finishes. Later shutdown calls, including ones after a cancelled `__aexit__`, must still wait for that end.

Today the binding's `PoolSlot::ending` holds a `shared_ptr<ConnectionPool>` so that every later shutdown call can call `pool->shutdown()` and wait. The pool already tracks its end in a private `Finished` record: mutex, condition variable, a `set` flag and a list of `watch` senders. It lives in `ThreadControl` and is marked by the thread as the last thing it does. I'll make `Finished` public and add `finished()`, which returns the shared record. A pool without a thread of its own gets a fresh record already set, since its end takes no time. `when_finished` then just becomes `finished()->watch()`. The binding keeps only the record, waits with `end.wait()`, and lets the pool go right after `begin_shutdown`. I prefer this to keeping a weak pointer or a receiver. A weak pointer loses the ability to wait. A oneshot receiver can be waited on only once, while the record serves any number of waiters.

The thread must touch nothing of the pool after `mark()`, because at process exit `shutdown_all` returns on that signal. So I reset `sessions` as well as the runtime before marking. With the pool freed early, the thread may outlive the object, and its own shared pointers keep what it needs. Tests should cover four things. A second shutdown call waits for the end begun by the first. A call after a cut-short first call still waits. The pool is destroyed once its end is done while the Python object lives on. `finished()` on a pool without a thread reports done at once.